When images are made for every medium, one medium going wrong must not spoil the result for the rest. Two things can go wrong today. A medium whose image cannot be written may end the run, so the later media get no image. A medium whose image was written with an item the user agreed to leave out may be counted as done, even though it does not hold everything it should. The wanted outcome is that every medium is still tried and its image still written where possible. A medium counts as done only when its image holds all of its items, so the closing tally is honest.

Making all images goes medium by medium and reports how many media are done, how many failed and whether the run was stopped. The per-image writer already reports an outcome and a count of sources it left out. An item libisofs cannot take, such as a link whose target name is over 255 bytes, is put to the user, who may agree to leave it out, and the image is still written. The weak point is probably the loop above the writer. It likely treats a written image as done without looking at the left-out count, and it may give up after the first medium that fails outright. Both have to be settled in the loop: any left-out source makes the medium a failure, and a failure the user only acknowledges moves on to the next medium rather than stopping.

I want one test that covers both in a single run over three media, each holding one item, set up through the test access to the media list. Medium 1 cannot be written because its image path is already a folder holding a file. The user answers Ok, and the run must carry on. Medium 2 is a folder containing a link whose 300-byte target libisofs cannot take. The user answers Yes to leaving it out, so its image exists but the medium must not be counted as done. Medium 3 is a plain file and is whole.

The test should pin down exactly one done, two failed and not stopped. It should check that disk2.iso and disk3.iso exist as regular files, and that the user was asked exactly twice, so no stray question hides a wrong path. Making the link needs symlink, so the test includes unistd.h. The capacity passed is UINT64_MAX, so a size check cannot make any medium fail.